While collecting, the status bar just says "正在采集..." and gives no sense of progress. It should show which search is running out of the total, plus the current city and keyword (for example "正在采集 1/N 成都 餐饮"). That way users can tell how far along a long run is.

Right now, pressing the collect button sets statusLabel to a fixed "正在采集...". The run state holds a districtList that is read from the region file in the data folder. The label never changes during a run, so the user can't see progress. I want the run to compute its full list of planned searches up front, one entry per region/keyword combination. Each entry carries enough information to print the city and keyword. The label can then show "正在采集 i/total city keyword". A running count is not enough, because the total has to be known before the first search starts. That is why I'm replacing districtList with plannedSearches on the run state.

The test in StartStopAndClearMoveTheControlsThroughTheirStates has to assert the new label text. Its expected total is plannedSearches.size() + 1, which suggests the search currently running has probably already been taken off the plan, or that there is one extra initial search. I need to check this off-by-one against the code that fills the plan. The test should also check that plannedSearches is not empty after start, which shows the region file was read.